The benchmarks time varied puzzles only on the full level lists. They never cover the case that is slow in practice: a teacher's short list that barely holds one puzzle. There, random walks keep repeating words and the varied fill falls back to a long search. I want benchmarks that compile varied puzzles, with and without the one-solution requirement, on a few such tight small lists of different sizes. Each should report how many distinct words the list has, and it should fail visibly if a compile does not complete. Then any change to the varied fill can be measured where it matters.

Today the file builds small lists through `SmallList`, which shuffles the Level 1 rows with a fixed seed, writes the first `count` words one per line and parses that text into a `Dictionary`. Those lists feed the decision benchmarks. The varied benchmarks (`BM_Varied`, `BM_VariedUnique`) run only on named level lists. A random Level 1 sample of 25 to 40 words usually cannot hold a puzzle at all, so it suits deciding but not drawing. Nothing times a varied draw on a list that has a puzzle and little room to spare. That is exactly where the exact engine's walks keep meeting repeated words and it falls back to a search. The engine is being reworked: more walk tries, and a weighted search that restarts with a doubling share of the budget. I need numbers for that case.

To make a list that is tight but known to hold a puzzle, I compile an ordinary puzzle around a fixed start word, `SPARRING`, against full Level 1 using a seeded `Compiler`. I take the word at the end of each `List2` line, the last `kWordLength` characters, which gives the 23 words of that puzzle. Then I pad the list with `extra` more Level 1 words from the same seeded sample. That guarantees at least one solution around the start word, and the padding controls how much slack there is. I use 3, 11 and 17 extra words, so the lists are labelled 26, 34 and 40 words, each with and without `unique`. I considered hunting for a random sample that happens to be solvable. That would be fragile and would hide how tight the list is.

To share code, I split `SmallList` into a sampler that returns the text and a parser that turns text into a dictionary. `SmallList` then becomes a one-line composition and keeps its behaviour for the decision benchmarks. The tight list reuses both pieces.

The benchmark body builds the compiler once, outside the timed loop, with a fixed seed. Each iteration compiles a fresh puzzle around the start word with the varied option set and `unique` as given. It keeps the `List2` data alive with `DoNotOptimize`. If a compile does not return `Complete`, it calls `SkipWithError` and stops. A benchmark that quietly measures failures would be worse than none.

There are edge cases. The padding is drawn from all of Level 1, so it may repeat some of the 23 puzzle words. The label then overstates the size, which is why I report the compiler's `DistinctWordCount` as a counter rather than trusting 23 plus `extra`. The setup compile on full Level 1 has its result ignored. If it ever failed, the list would be padding only, and the timed compile would then probably not complete and trip the skip. The seed for the list is `extra` itself, so each size gets a different but reproducible padding.

Benchmarks do not assert correctness, so the pinning belongs in the engine tests. There the brute-force comparison is being extended so that `DrawVaried`, not only `Decide`, must find a valid puzzle exactly when one exists. The budget-cut case must still never claim a proof. Here I only need the skip-on-failure guard and stable, seeded inputs, so that timings compare across runs.